Property accessors that just read or assign a single field only get the fast path on a get. A let or set of a value of the field's own type still runs the full accessor body. Those assignments should go through the field directly too. The documented contract should say exactly which values and field types qualify.

Today a MemberDescription given SetField is described as answering only a get through its FieldAccess. FieldAccess::AssignValue already exists. It assigns a value that needs no conversion the way the let would, raises the way the let would, and returns true. Otherwise it returns false and does nothing, and its comment lists "a field without a let" as a false case. I want Invoke to try AssignValue for let and set calls and fall back to running the accessor body when it returns false. The shortcut has to be invisible to callers, including which errors get raised.

The false case needs rewording. A field of object type takes a set, not a let, so AssignValue should decline it rather than treat a set as a let. Otherwise assignment semantics for references could change quietly. I'll update both comments and probably adjust Invoke and the concrete FieldAccess classes, which still need a look.

Tests should cover four cases. A let of a same-typed value should assign directly. A value needing conversion should still go through the body. An object-typed field on set should not take the shortcut. Errors raised should match the let's.